Redrawing a figure is slower than it should be, mostly when the angle is dragged and every frame is drawn again. The figures are long polylines of short segments, so the time goes on per-vertex overhead: each vertex is projected and turned into a pixel one at a time, and each tiny segment goes through the full clipping line drawer even when it lies wholly on the canvas. Redraws should be noticeably cheaper while producing exactly the same pixels, including where the loxodrome stops at its first vertex outside the picture and where lines leave the canvas.

Today TraceModel resizes a cached vector of Vec3 pictures and runs ProjectPoints over the model's Vec3 vertices. TracePolyline then moves to the first vertex's pixel and walks the polyline. For each vertex it calls PixelOfPicture, then LineTo. When stopOutsidePicture is set, it returns right after drawing the line to the first vertex that fails InsidePicture. Every LineTo goes through DrawLine, which works in 64-bit arithmetic, computes the step set-up, and tests whether both ends are inside before deciding whether to clip.

That arrangement is where the time goes. The vertices are interleaved x, y, z, so the projection loop cannot easily be run on vectors. The pixel conversion is mixed into the drawing loop instead of being one pass. The line drawer pays its general set-up on segments that are usually a pixel or two long and fully on the canvas. I could add a fast path inside DrawLine and leave the rest alone. But that would not touch the projection, and the per-vertex virtual LineTo calls would stay. Instead I will store the model component by component, in separate x, y and z arrays. I will project everything in two tight loops: ProjectPoints into u and v, then a batch pixel conversion into px and py. Then the whole polyline goes to the canvas in one call. The canvas gets a 32-bit, unclipped line routine for segments whose ends are both on the canvas, and the existing 64-bit one remains for everything else.

The stopping rule has to keep its exact meaning. The line to the first outside vertex is still drawn, and it is the last one. So I will count the drawn vertices up front: the full count, or i + 1 at the first vertex that fails InsidePicture. InsidePicture keeps comparisons that put a not-a-number coordinate outside. Such a coordinate maps to INT32_MIN through the truncation, so the on-canvas test sends it down the clipped path. The batch call must MoveTo the first point and then LineTo every point, the first included. That mirrors the old loop, and a line to the current position draws nothing. An empty polyline should simply draw nothing rather than read its first vertex. The fast line routine must reproduce the clipped formula pixel for pixel. That means the same remainder start and threshold, the same major-axis choice when the deltas are equal, and the end pixel left out.

Beyond this file, FigureModel's storage changes. Every builder and reader of the old vertex vector needs updating, probably through a Vertex(i) accessor. FigureCache holds the projected arrays instead of the pictures. ProjectPoints takes separate component pointers, and a batch pixel conversion is declared next to PixelOfPicture. Canvas gains the virtual polyline entry point and the split line drawers. Any test canvas that records MoveTo and LineTo calls probably needs a look, since the batch call uses the base versions.

Tests should render each figure at several angles and compare pixels against the per-vertex path. They should cover segments wholly inside, crossing an edge, entirely off the canvas, and with not-a-number ends. They should pin the stopping behaviour: the line to the first outside vertex is present and nothing follows it. Polylines of zero and one vertex should draw nothing.